Building sort keys for strings is slower than it needs to be. Collation keys are computed for every string we sort or index, so per-character overhead adds up. Both gathering collation elements and writing the key bytes do more bookkeeping per element than the work warrants. I want key construction to be faster while producing byte-for-byte identical keys: the same level order, separators and omission of zero weights.

Right now `appendElements` always does a range insert from `elements.data` to `elements.data + elements.size`, even though most characters probably map to a single collation element. A range insert pays for distance computation that a plain `push_back` of the one element avoids. I'll special-case `size == 1` and keep the range insert for everything else, so expansions and empty results behave as before.

`collationKey` reserves `elements.size() * 4 + 2` and then calls `push_back` for every byte. Each call re-checks capacity even though the reservation already covers the worst case: two primary bytes, one secondary and one tertiary per element, plus two separators. That bound makes it sound to size the string up front, write through a raw `char*`, and truncate with `resize` at the end. This drops the per-byte capacity checks. I prefer it to keeping `reserve` with `push_back`, which still branches each time, and to appending into a separate buffer, which would add a copy. The logic stays the same. Elements whose primary is 0 are skipped at the primary level, zero secondaries and tertiaries are skipped, and `'\0'` separates the levels. I'll add a comment saying that weights are never zero, which is why a shorter level sorts first.

Edge cases: empty input gives a key of exactly the two separators, and the final `resize` must use the pointer offset so that trailing unused zero bytes never leak into the key. Tests should compare keys against known values for empty strings, single-element characters, expansions, ignorables with primary 0, and implicit-weight characters, and check that ordering between keys is unchanged.